Every snapshot copies each hardware monitor's temperature keys and fan names into the sample, even though that text never changes for the life of the monitor. The monitor sample should refer to the monitor's own fixed text instead of allocating per read. The sensor companion that builds snapshots must still produce owned strings and behave exactly as before.

Right now `assembleSnapshot` walks `monitors->temperatures`, keeps those whose `celsius` passes `inRange`, and pushes `{temperature.key, temperature.celsius}` into `snapshot.temperatures`. `fans()` likewise pushes `{fanCount + fan.index, fan.name, fan.rpm, finite(fan.maximumRPM)}` for every finite, non-negative rpm. Both rely on `key` and `name` being `std::string`, so the braced initialisers copy a string into a string. Once `MonitorTemperature::key` and `MonitorFan::name` become `std::string_view`, the temperature and fan types probably have no implicit conversion from a view. The snapshot outlives the monitor sample, so it has to own its text anyway. I construct `std::string(temperature.key)` and `std::string(fan.name)` explicitly. This keeps the copy at the one boundary where ownership is actually needed.

I make no change to filtering, ordering or indexing. The `reserve` call only gets reflowed onto one line. The view is valid only while the monitor owns the text, so I copy immediately while building the snapshot and never store the view. A test should check that monitor keys and names come through unchanged, that fan indices are offset by `fanCount`, and that out-of-range temperatures and negative or non-finite rpm values stay excluded.